When a recording to file is running and the recording device cannot be opened, or will not take buffers, the worker thread gives up and the file is never finalised. It is left without its final sizes instead of being a valid, empty recording. Every way the recording ends should leave a finished file, and the tests should catch a missing or broken header.

Today MicrophoneThread finalises the record file in one place only: after queue.Stop, Reset and Close at the normal end of the thread. There it takes m_recordLock and closes m_pRecordFile if one is set. The two early exits, where the device will not open and where PrepareAndAddAll fails, show their message box, post WM_AUDIO_DONE and return. Both skip that block, so a recording started in record mode is left with no final sizes. I could copy the locked block into each early return, or add a scope guard. I'd rather move it into one CloseRecordFile helper and call it on all three paths, since the comment already says the recording ends with the thread. The helper keeps the lock and the null check, so calling it when no file is open should be harmless.

In the tests, the WavData helper silently returns an empty result when the file is shorter than 46 bytes. That means "no data" and "no valid header" look the same, so an emptiness check would pass even for a broken file. It should record a failure in that case. I'll add a kModeRecord case to DeviceFailuresAreReportedInTheirOrder where opening the input fails. It keeps the same expected message and done sequence, and then checks that MicRecorded.wav parses and holds no data. The refused-buffers path in record mode probably deserves a similar case later.